The sources follow no single layout. Some guards keep their body on the same line as the `if`, and some short functions sit on one line. Elsewhere the same constructs span several lines. A few statements also run past the line width used everywhere else. This makes the files harder to scan and diffs noisier. It also makes it awkward to put a breakpoint on an early return. I want one consistent layout across the platform, sound, menu and test-helper code, applied mechanically so it stays that way. Behaviour must not change at all.

In the sound player, most early exits are written as `if (cond) return x;` on one line. Examples are the state checks at the top of `Open`, the `stat` and `Open` guards in `Play`, and the `SDL_LoadWAV` check in `Load`; the end-of-clip reset and tail `memset` in `Fill` are one-line `if` bodies too. The destructor is a one-line body too. Yet the same file already writes braced blocks over several lines, such as the `len == 0` branch and the `SDL_BuildAudioCVT` failure. So the style depends on who wrote which line. The other files show the same mix: `SdlHost`'s constructor, destructor, `BeforeExit` and `EpochSeconds`, `XErrorIgnore`, and the guards in `MenuTracker`.

The root cause is that nothing enforces a layout, so each edit follows whatever was nearby. A few lines have also drifted past the width the rest of the code respects. The `mtime` computation in `Play` is one, and the `XGetImage` call in `XSession::Shot` and the icon row pointer in `CreateWindow` are others. Meanwhile the `SDL_BuildAudioCVT` call wraps earlier than it needs to. That points to a column limit of probably about 100, applied unevenly.

I could fix these by hand, one file at a time. But that only moves the inconsistency around, and the next edit reintroduces it. I'd rather settle the rules once and run the formatter over the whole tree in one pass. The rules are: never keep an `if` body on the condition's line, never keep a non-empty function body on its signature line, and rewrap to the limit. Doing it as a single pass keeps later behavioural changes free of whitespace noise. Keeping this pass separate from any logic change means a reviewer can confirm it is layout only.

Some edge cases need checking after the run. Comments must stay attached to their lines: the trailing `len == 0` comment in `Load` and the two comment lines in `Fill`. In the menu code, the constant comments get realigned to a single column, which is fine. The `argv` array in `XSession::Start` gets bin-packed into aligned columns. That reads a little oddly but is harmless, and I'd accept it rather than add exceptions. Lambdas like the one passed to `MenuTracker`, and the chained `NowMs` expression, should come out unchanged or still readable. Any macro-heavy or generated region probably needs a look to make sure the formatter doesn't break it.

Beyond the sound player, the same pass touches the SDL host, the X session test helper and the menu tracker, plus any other sources the formatter covers. The project likely wants a way to check formatting automatically, so drift gets caught. Whether a check like that already exists in the build or CI still needs a look.

For verification, the point is that nothing observable changes. The build should succeed with the same warnings, and the existing tests should pass as before. That includes any screenshot tests driven through `XSession` and the menu layout tests. A useful guard is to run the formatter again over the result and require it to report no changes. Comparing object output before and after for a file like the sound player would also confirm the edit is whitespace only.